Two test files each carry their own copy of the same edge-case sample generator. The copies are identical in code and differ only in their comments. One shared definition is wanted, so both suites draw the same awkward samples and a fix or extension lands once.

Right now the accumulation tests and the vector-path tests each define `edgy_sample(std::mt19937&)`. Both pick uniformly from 12 outcomes. Six of them are fixed edges (0x0000, 0x0001, 0xFFFF, 0x7FFF, 0x8000, 0x8001), and the other six are a random value masked to 16 bits. The bodies match, but the comments have drifted: one mentions signs and squares plus flag bits, the other sign tests and sign extension. If someone adds an edge, such as a value that hits a different overflow, to one copy, the other suite silently misses it.

I'm moving the function into a small shared header, `edgy_samples.h`, and including it from both test files. That's simpler than making one test file depend on the other. Because the header gets included in more than one translation unit, the function has to be `inline`, or the link will fail on duplicate definitions. Each file keeps its own helpers that build on it, such as `edgy_frames`. Behaviour must not change. The same engine state should still give the same sample sequence, so seeded tests keep their expectations.